Several places convert a channel's range and probe, or the time-base position, into physical units, and each does the arithmetic on the volts-per-division and time-per-division tables by hand. The results are meant to agree everywhere, but nothing ensures that they do. What is wanted is one shared answer for volts per sample level and seconds per sample, used by the vertical scale list, the trigger-level conversion and the waveform preamble and data replies, so the figures cannot drift apart.

Today ScalesWithProbe builds each volts-per-division entry as VoltsPerDivTable[probe][r].millivoltsPerPixel * 32 / 1000. The trigger code has its own VoltsPerLevel that divides the same field by 1000. The waveform commands have a second copy of VoltsPerLevel and call SampleInterval, which the timebase commands export. The millivolt-to-volt step is repeated in each place, so a fix to one copy would miss the others. I am moving all of this behind a single ScaleOf(range, probe, timeBasePosition) in display/sample_scale.h. It returns voltsPerLevel and secondsPerSample, and the duplicates and SampleInterval go away. I am keeping the 32 in this file, named kLevelsPerDivision, because here it is a property of the screen grid and not of sampling.

The trigger code and the vertical scale list, which only need volts, pass 0 as the time-base position. The preamble builds one scale and reads both fields from it. The DATA handler now has to capture bar. The kCentreLevel constant elsewhere probably moves into the new header as well, which still needs a look. A test should check that every range and probe gives the same volts per division as the old table formula. It should also check that the preamble's interval matches TimePerDivTable[0] at each position.